When a MIDI output device is disabled on the message thread while the audio thread is sending it a block, the rest of that block can go to a different device, whichever one moved into the same slot in the enabled list. Each block should reach the device it began with in full, or reach no device. A regression test should reproduce the race.

Today sendMidiToDevice looks up the device's index once through getEnabledMidiOutputIndex. It then calls the index-based sendMessageNow for each event, and each of those calls takes the manager lock again. A disable in between erases the port from openOutputs. The same index then points at the next device, "Drums" in place of "Synth", and the remaining events leak to it. I will move the block send into the manager as sendBlockNow. It resolves the name and sends every event under one hold of the lock, through a raw pointer, so the audio thread never becomes the last owner of a port. setMidiOutputEnabled then waits for the block to finish. It moves the port out while holding the lock and destroys it only after releasing the lock, because closing a port may be slow.

To test this, the fake backend's Output needs a hook that runs inside the first send. The test starts a disabling thread from within that hook and waits briefly, giving the disable a chance to cut in. It expects all three notes on Synth and nothing on Drums. The hook is taken with std::exchange so that it fires only once.